The calculation results on Project sit under names that say little: the score results are grouped as Fes (type FesResults) and the N-value results as Nchi. Inside the score group, StoreyDirResult actually holds possessed strength per storey and direction, Score is the per-storey-direction score table, StringGrid2 and StringGrid4 are the stiffness-ratio and average-floor-magnification grids, and RequiredStrength_FloorLoad breaks the naming style. I want descriptive names throughout, with the printed result keys unchanged so existing outputs still compare. This matters because readers should not have to look inside the calculation code to learn what a member holds.

Today every score-window result lives in Project::Fes of type FesResults, and the N-value data lives in Project::Nchi of type NValueResults. Code reaches them through those abbreviations: the reset tests, the stiffness-ratio and storey-strength tests, the rigidity-centre tests, and the step printers. Several members inside the group are just as opaque. StoreyDirResult is what CalcStoreyStrengths fills from the LineStrength totals, so it is really the possessed strength per storey and direction. StringGrid2 is the grid that CalcStiffnessRatioFs writes. StringGrid4 is the average floor magnification grid.

My plan is to name the group Score and its type ScoreResults, and to name the N-value group NValue while keeping its type NValueResults, which already reads well. That creates a clash: the group already has a member called Score, the table of scores per storey direction. A reference like p.Score.Score would be confusing, so I rename that table to StoreyDirScore. StoreyDirResult becomes PossessedStrength, StringGrid2 becomes StiffnessRatioGrid, StringGrid4 becomes AverageFloorMagnificationGrid, and RequiredStrength_FloorLoad becomes RequiredStrengthByFloorLoad. CalcFesPlanExtents loses its prefix and becomes CalcPlanExtents.

I could add aliases or references that keep the old names alive beside the new ones. I would rather rename cleanly. Two names for one member would let the old abbreviations come back, and the compiler will find every use I miss. Beyond the files I already know, I still need to search the calculation sources, the reset routine and any UI code for Fes., Nchi., FesResults and the old member names.

One thing I deliberately keep is the text that printers write to the ResultSink. GridPrinter still prefixes grid names with "Fes.", PrintAverages still writes "Fes.StringGrid4", and PrintFloorLoad still writes "RequiredStrength_FloorLoad.2F" and ".1F". Those strings are output keys, and changing them would break comparison with stored results. The printer's pointer-to-member parameter changes from TextGrid FesResults::* to TextGrid ScoreResults::*. Every registration that passes &FesResults::StringGrid-style members then has to follow.

The rename must not change behaviour. ResetProjectData should still clear the first and second storey, set FloorLoadRfl and FloorLoadQKfl2 to 1.0, clear the listed tables while leaving entry 0 of LineStrength alone, and keep the torsion-plan mark texts "d" and "t". It should still leave LineStiffness, FloorLoadQKfl1, ShapeFactorCd, AverageFloorMagnification, the score table, ScoreText and CalculatedStoreys as they were. The equality operators on the renamed struct must keep working, because the fresh-project test compares p->Score with a default ScoreResults and p->NValue with a default NValueResults.

For tests, I am only updating the existing ones to the new names, and every expected value stays the same. The reset tests should still prove what is cleared and what is kept. The stiffness-ratio tests should still read the factors and the grid. The storey-strength test should still show that the second-storey possessed strength drops to zero when StoreyCount goes back to 1. If all of them pass unchanged apart from the names, and the printed output keys match as before, the rename has done nothing but rename.